The help and intro picture code keeps its own little builder function that copies five numbers (body, eyes, mouth, hair, brows) into a SmileyPainter::Look, one field at a time. It duplicates what the type can already express and gives every call a generic name that hides the type being built. I'd like the help, neighbourhood, how-to-play and intro drawings to build their smiley looks directly, the same way other code constructs a Look. The pictures must come out exactly as they do now. The point is one less file-local helper to keep in step with the Look type.

Right now this file defines a free function `look(body, eyes, mouth, hair, brows)`. It default-constructs a `Look`, assigns the five fields by name and returns it. Every smiley in `helpPicture`, `neighbourhoodPicture`, `howToPlayPicture` and the hero thought bubble in `intro` calls it. Some calls pass literals, some pass expressions over loop indices such as `(i + row) % 3` or `7 - i`, some use conditionals on the `bHair`, `bBody` and `bBrows` flags, and one uses the constants `kHeroBody` and `kHeroHair`. The helper adds nothing but field naming, and the `Look` alias is already declared at the top of the file.

I'm replacing every call with brace initialisation, `Look{...}`, keeping the arguments in the same order, and then deleting the helper. In `neighbourhoodPicture` the two locals become `const Look a{...}` and `const Look b{...}` rather than copy-initialised from a function call. Another route would be a constructor on `Look` taking five ints. But that changes the painter's type for the sake of one file, and it would stop `Look` from being an aggregate for anyone else who relies on that. Plain aggregate initialisation needs nothing new anywhere.

The risk is all in positional order. The helper set fields by name, so its argument order was independent of how `Look` declares its members. With braces, the values go to members in declaration order. Before trusting this I have to check that `body`, `eyes`, `mouth`, `hair` and `brows` are the first five members of `Look` and declared in exactly that order. If `Look` has more members after them, they need default member initialisers, or they will be value-initialised. That is probably what the old default construction produced anyway, but I should confirm it. `Look` must also have no user-declared constructor, or the brace form won't compile as an aggregate.

Narrowing is the other edge. Brace initialisation rejects narrowing conversions from non-constant expressions. If any of those fields is narrower than `int`, calls like `Look{i, i * 2, i * 3, -1, 0}` or the `bHair ? 4 : -1` conditionals would fail to compile, where the helper's `int` parameters converted silently. A compile error here would be loud rather than wrong, but I should still look at the field types. The `-1` used for "no hair" also means the hair field has to be signed.

Nothing else in this file should need touching. The helper was file-local, so removing it can't break callers elsewhere, though a quick search for other uses of a `look(` helper is cheap. `checkMark`, `crossMark`, `clockIcon` and the rest of the drawing calls stay as they are. The intro lambda captures nothing and only uses the two hero constants, so switching it to the brace form changes nothing about what it captures.

For verification, I'll render the help sheet (three pictures per row at `kHelpSize` 82), the neighbourhood pictures for every `n`, all three how-to-play modes and the intro frames, and compare them pixel for pixel with output from before the change. Any swapped field would show up as a smiley with the wrong body, eyes, mouth, hair or brows. A small compile-time check would also pin the contract down: build a `Look` with braces and assert that each named field holds its intended value. Then a later reordering of `Look`'s members fails to build instead of quietly redrawing the help art.